The demo world's scientists on the map do nothing of their own accord. The hostile "Mad scientist" and the neutral "Scientist" have no scripts, so they never speak when they appear. They do not turn on whoever attacks them, they say no last word when they die, and they do not react when spoken to. The demo should show creature scripting at work. Both scientist kinds should carry a small set of behaviours for start, being hit, death and dialogue. The player's character, Idyl, should stay unscripted.

Today the kKinds table gives each demo creature a name, optional weapon, display name, side, animation body, and combat and experience numbers. Fill copies these into CreatureData, setting melee skills and kill experience, and arms the creature if it has a weapon. Nothing assigns scripts, so every creature made from these templates has empty script slots. The four scientist scripts come from a separate writer, DemoCreatureScripts, whose kNames array lists them in slot order: death, hit, start, talk. The templates only need to refer to those names.

I'm adding a `scripted` flag to Kind rather than deciding by name or side. The table stays the single place that says what each kind carries. Both scientist kinds set it to true. The player kind sets it to false, because Idyl is controlled by the player and should not shout "Back to work." at start. In Fill, a scripted kind sets slot i to kNames[i] for every entry. I bound the loop with std::size(kNames), which needs the iterator header. Hard-coding four would let the slots drift from the names if a script is added later. The slots follow the array's order, so that order matters and must not be sorted.

Elsewhere, the world build must write the .scr files alongside the other scripts. It must also have a game machine factory in scope, so that loading a placed creature can load its scripts. A test should place the player, a hostile scientist and a neutral scientist, and check the following. Both scientists say their start line, and the player says nothing. A dialogue event makes the bystander face its contact and speak. Being attacked makes the scientist order an attack on its attacker. Death brings its last word.